When the station set-up is given a database connection that holds a password, the password can still be read on screen. If the operator types one into the connection field, it stays there in plain text. When the connection comes from TQ480VNX_DB, the password is simply dropped from what is shown, so nothing tells the operator that a password is in use at all.

The password should never be visible anywhere in the set-up window, yet it should still be used to reach the database. The field should clearly show that a password is part of the connection. A connection remembered from TQ480VNX_DB without its password should still stand for the full connection on the next start.

Today the constructor reads TQ480VNX_DB into m_envUrl. When nothing is remembered, it puts the connection into the field, redacted with LineStore::redacted if it holds a password. databaseUrl() checks whether the field's text equals the redacted environment connection and, if so, hands back m_envUrl. That covers only the environment case. A password the operator types goes nowhere special: it sits in the QLineEdit for anyone to read. The test's shownTexts helper even skips the "DatabaseUrl" field, so the leak was never caught. The redacted form also shows no trace of the password, which makes the connection look like one without any.

I want one mechanism for both sources. Whenever the field holds a connection with a password, I keep the whole connection in a private m_secretUrl. I put a masked form in the field and remember that form in m_maskedUrl. The masked form is the redacted connection followed by " password=" and six bullet characters. databaseUrl() returns the secret when the trimmed text still equals the masked form, and otherwise returns what is typed. I expose this masking as a static masked() so the test can compare against it, rather than special-casing the environment variable the way the old code does.

Timing matters. Masking on every textChanged would rewrite the field under the operator's fingers, so maskPassword runs on editingFinished instead. It also runs once in the constructor, for the initial text. choice() calls it too before reading databaseUrl(), because the operator may confirm without the field ever losing focus. maskPassword returns early if the text is already the masked form or holds no password, so calling it again does no harm. Its setText will fire textChanged, which refreshes the hint and may relist jobs. That listing should receive the secret through databaseUrl(), which is probably what it uses, but I still need to check that.

At start-up, the remembered setting for an environment connection is its redacted form, and the redacted text alone would no longer match the masked text. So when the remembered connection equals redacted(TQ480VNX_DB) and the environment value holds a password, I take the environment value itself. The mask then applies to it. remember() presumably still stores the redacted form; the test asserts that. The hint wording changes to say the password is "never shown or remembered".

The tests should let shownTexts include the DatabaseUrl field and assert that no shown text contains the password. With TQ480VNX_DB set, the field's text should equal StationSetup::masked(withPassword) and end with the bullet suffix, while databaseUrl() still returns the full connection. After remembering, a fresh StationSetup built with TQ480VNX_DB set again should return the full connection from databaseUrl().